Only the POP3 connection knows how to explain a failed TLS handshake and which certificates to trust. It can say that a name did not match, a certificate expired or was not trusted, or plain text came back where TLS was expected. Any other connection that needs to check a server, such as a login or account check, would have to copy that logic or fall back to a bare error string. Every connection should trust the same set: the system store, the configured CA file and the user's own certificates. Every handshake failure should also be reported the same way, so users get one clear, actionable explanation whichever connection failed.

Today the POP3 session file does two jobs in private helpers: tlsFailureKind, certificateNames and sslErrorText. Its handshakeError walks sslHandshakeErrors and picks the error kind. A name mismatch carries the peer's names. An expired certificate carries its expiry date. Self-signed or issuer-related errors become CertificateUntrusted. A failure with no certificate errors is a timeout or, judged from the socket's error text, plain text where TLS was expected, else a TLS failure. The transport file beside it already reads the user's trusted PEM certificates through ReadTrustedCertificates, but nothing there builds the configuration a socket should use or interprets its failure.

The need is reuse. A second caller, probably a connection or login check, has to build the same trust and explain the same failures. That is also why Pop3Session is gaining peerCertificate, capabilities, offersApop and a read-ahead switch. Copying the helpers would let the two paths drift apart. So I am moving the interpretation into the transport file as DescribeHandshakeFailure and CertificateNames, and adding TrustConfiguration. That file already owns the trust file, and its header is already included by whoever deals with certificates.

I am not making this a method of Pop3Session. The session fills host and location through netErrorHere, which another transport would not have. Instead the caller builds its NetError with whatever context it has, and the shared function fills in only kind, detail, names and expiry through a reference. TrustConfiguration follows the same pattern. It returns std::nullopt and sets the error, so each caller can attach its own location. The header needs only forward declarations of QSslSocket and NMailOptions, plus QSslConfiguration.

Edge cases in the trust set-up. A CA file that is set but yields no certificates is reported as Other, with a message naming the path. A trusted-certificates file that exists but holds nothing readable is reported as TrustFileUnreadable, with the path as detail. A missing file yields an empty result and adds nothing. Peer verification is always on. In the failure walk, a name mismatch or expiry returns at once, while the untrusted cases only set the kind and keep looking, so a later mismatch or expiry still wins. For expiry I use the error's certificate, or the peer's when that is null. I format the date as yyyy-MM-dd, because Qt::ISODate on a date-time also carries the time, which is noise for a user. The detail joins the distinct error strings with semicolons.

Other code has to change as well. Pop3Session::handshakeError should shrink to building its error with netErrorHere and calling DescribeHandshakeFailure with m_waitTimedOut. Wherever the POP3 socket now builds its SSL configuration still needs a look, so that it can switch to TrustConfiguration rather than keep its own copy. The transport file needs the QSslSocket include. The separate namespace blocks in it can become one.

Tests should pin down several behaviours. Each of the four OpenSSL phrases, in any case, maps to PlainWhereTlsExpected, and other text maps to TlsFailed. A timeout wins over the socket's text. CertificateNames prefers subject alternative names, falls back to the common name and drops duplicates. TrustConfiguration yields the two distinct error kinds for a bad CA file and a bad trust file, and succeeds with an absent trust file. Expiry dates come out in the date-only form.